The update downloader keeps most of the file in memory instead of writing it to disk as it arrives. Received data only reaches the partial file when the network layer reports progress, and those reports can be rare, sometimes coming only at the very end, so on a fast line a large update can pile up in RAM. The progress bar also lags for the same reason. The downloader should write each piece to disk as soon as it arrives and update the window with it. It should also leave redirects entirely to the network manager's policy and never restart a download on its own.

Right now everything hangs off the downloadProgress signal. updateProgress draws the bar, sizes and time remaining, then calls saveFile. saveFile first reads RedirectionTargetAttribute and, if it is set, calls startDownload on the resolved URL. Otherwise it calls appendReceivedData, which does readAll on the reply and appends the bytes to the partial file. How much data sits in the reply's buffer therefore depends on how often Qt emits progress, and that can be very seldom. The manual redirect step is a second problem. The network manager already follows redirects within its policy. A redirect it refuses, such as one to a less safe scheme, ends the reply with an error. Following that target from here would go around the policy, so I am dropping that branch and letting saveFile only append.

The fix I want is to drain the reply on readyRead, which fires for every chunk. I thought about raising the progress frequency or capping the read buffer size, but a readyRead slot is the direct answer. onReadyRead appends the data and then updates the display. Because it no longer gets numbers from the progress signal, I will keep a running byte count, m_received, incremented in appendReceivedData and reset in startDownload. The total comes from the ContentLengthHeader, or -1 when that is missing. To share the display code, I am moving it out of updateProgress into showProgress, which treats total <= 0 as an indeterminate busy bar. updateProgress still calls showProgress and saveFile, so whatever is left when the progress signal fires still gets flushed.

There are some edge cases. An aborted reply is closed, and readAll on it has nothing to give, so appendReceivedData should return true early when the reply is not open rather than report a write failure. A failed file open in onReadyRead should go through failSaving(partialPath()) and stop there, without showing progress. I am also adding a public isDownloading, true while a reply exists and is not finished, so callers can tell whether a transfer is running. Its declaration, the new slot and private members, and the m_received field need to go into the header.

Tests should use a local HTTP server that sends part of a body and then stalls. The partial file on disk should already hold the bytes sent before the stall, and the reply should not be holding them. A second test should serve a 302 to a scheme the policy refuses and check that the download ends in an error and no new request is made. A redirect the policy allows should still complete. A response without Content-Length should still land fully on disk.